The file tree's delegate cannot draw a node without holding the model and the picture list. Font and state picture live outside the model's data, so other views and tests cannot see how a node looks. The model should describe each node's full appearance through its data.

Today FileTreeDelegate holds a const FileTreeModel& and a const TImageList&. It works out each node's font with the static FileTreeModel::NodeFont, applied to its own font. It takes the state picture straight from the image list. The model returns an empty QVariant for Qt::FontRole and has no way to give out the state picture. So the appearance is split between model and delegate, and the test has to call NodeFont directly. That ties the delegate to one concrete model.

I'll have the model answer Qt::FontRole with a QFont that sets only bold and underline for the special node kinds. Other nodes get an invalid QVariant, so the view keeps its own font. The model also gets a StatePictureRole that returns the pixmap when node->state is in range and nothing otherwise. The delegate then reads only roles. It inherits QStyledItemDelegate's constructors and drops both members. The header no longer needs the model include or the TImageList forward declaration, and BuildFilesPanel builds it with just the view as parent. I still need to update the delegate's .cpp to read the roles. The test should resolve the FontRole font against a base font and check bold and underline. It should also check that the state picture is present for the source mark and invalid for a period node.